Every Cocoa class in the Mac editor has a name fixed as written. Two builds of the plug-in loaded into one host process therefore collide: two different plug-ins, or two versions of one plug-in. The names need to be distinct for each build while keeping the _vtest_au suffix.

The editor view also needs to handle moving between windows and changes to the display's backing scale. It should stop and restart its redraw timer to match.

The header declares the editor view, the pop-up menu and its receiving view, the value-field formatter and the borderless child window. Its comment promises each class name carries a fixed _vtest_au suffix. A fixed suffix keeps us apart from other frameworks, but it does not keep two builds of this code apart. The Objective-C runtime will see duplicate classes, and the AU view factory name (previously something like Tesk_View) may resolve to the wrong image. I want the header to pull in a per-build naming header, IPlugObjCNames.h, so the names written here get remapped. The binding header and the instance info will use its IPLUG_AU_VIEW_CLASS_NAME for the factory, and the identity test will compare against that macro instead of a literal. I am choosing macro renaming over hand-editing names per product because it keeps the source unchanged and lets the build decide. The include has to come before the @interface declarations.

On the view itself, I am adding viewDidChangeBackingProperties so a scale change reaches it. The compat layer needs an NSView category declaring it, plus the CoreGraphics interpolation and gstate calls for drawing. I am also exposing startTimer alongside killTimer. The documented rule becomes: leaving a window kills the timer, and entering one restarts it only while the view is still attached to graphics. Tests should cover that a detached view never restarts its timer.